When a Swedish (or any non-English) language file is in use, the toolkit's own texts still come out in English. That covers its file dialog and its network error messages, such as "Connection refused". The rest of the program's words are translated. These toolkit texts should follow the language of the language file too, so messages read consistently.

In Main, after goTexter is pointed at gsSpråkfil, the button and answer words are set and the calendar takes its words from goTexter. Nothing tells Qt itself which language to use, so Qt's own strings stay English. The test expects the error "gick inte att nå: Anslutningen nekades", and the second half of that comes from Qt's network layer. The fix is to load Qt's installed "qt_" translations for the language file's code into a QTranslator. This goes in the Locale module next to the other runtime locale helpers, not in Main, so it can be called again and replace the previous translator.

I call it with the code only when the language file actually exists; otherwise I pass an empty string, and empty or "en" means no translator at all. If Qt's translations aren't installed, the load fails and returns false. Main ignores that result because losing the translation does no harm. The test pins the Swedish text of a refused connection.